The Be bitmap header's 32-byte wire layout is only checked inside the Photoshop add-on, so other code that reads or writes TranslatorBitmap just assumes the field offsets. The layout should be guaranteed wherever the struct is declared, so a compiler or platform that lays it out differently fails to build instead of producing corrupt streams.

Right now TranslatorBitmap is declared with magic, bounds, rowBytes, colors and dataSize. The only layout check is a single size static_assert in the Photoshop translator, just ahead of its own bitmap_header. The byte-swapping and reading code is moving into shared BPrivate helpers. Those helpers memcpy the struct from the stream, write it straight to the stream and swap each field in place, so they rely on the struct matching the wire format exactly, and a size check alone wouldn't catch fields being reordered or padded. I'll put the assertions in the header that declares the struct, next to the declaration.

I'll pin the total size at 32 and the offsets of bounds at 4, rowBytes at 20, colors at 24 and dataSize at 28. The swap code treats colors as a uint32, so color_space also has to be the same size as uint32. An enum could in principle be wider, and this assert catches that. offsetof needs <cstddef>. The translator's own assert becomes redundant and should go. There is nothing to test at runtime because these are compile-time checks. The shared reader's tests probably still cover the swapped round trip.